Each report window sets its print font by hand: it builds a font from the user-interface font's face, sizes it to 12 points, and hands it to the page. The quality report does this too, so the same few lines repeat across report printers and can drift apart. Reports should pick up their text font from one shared place, with the quality report's printed output unchanged.

Right now FrmQua::PrintReportOn builds a QFont from m_main.uiFont().UiFontName, sets its point size to 12, and calls page.setFont before printing the head. That is the only reason this file includes app/UiFont.h. The shared report-printing header is gaining SetReportFont, documented as the user-interface font's face at 12 points, which matches the inline code. So I can replace the three lines with one call and drop the include. The header only forward-declares UiFont, so I should check that the uiFont() call still compiles here, since passing the result by const reference needs only the declaration. I'm not using ReportHeadStart in PrintHeadInfor yet. That helper takes string numbers for the first three labels, and this head's second row is a composite pair built from ResString(1052). Whether it fits needs a closer look first.

While I'm in PrintHeadInfor I'll also join the operator and department row onto one line. That is purely cosmetic. A test should pin down that the page font is the UI face at 12 points both before and after, and that the printed head rows, their text, and their order stay the same.